The report code that prints line hit counts, exploration results and random-play summaries has drifted from the project's formatting style. Several `put(out, ...)` calls start at column zero instead of being indented with their block, and a few statements run past the column limit the formatter enforces. This makes the code harder to read and review, and a format check over it would not come back clean. I want these spots laid out the way the project's formatter would lay them out. Every message printed must stay exactly as it is now.

The code in `report_exploration` and `report_random_plays` builds its messages by chaining `std::string` concatenations and handing the result to `put(out, ...)`. The logic is fine. The layout is not. In `report_exploration`, the calls that report an ending, a frozen state, and a button that does nothing begin at the left margin, even though they sit inside `if` and `for` bodies. Their continuation lines are indented as if the call were in the right place, so they no longer line up with anything. The same thing happens in `report_random_plays`, where the continuation carrying " reached an ending, " starts at column zero. Some other lines are simply too long. These include the `std::to_chars` call that fills `line_number`, the "never runs" message, and the trap message, whose middle line holds the whole "no click leads to an ending or back to the start scene; it holds " literal plus the size.

This most likely came from hand edits that nobody ran back through the formatter. Nothing here is a behaviour problem. The only cost is readability, and a formatting check that will keep flagging the file until it is cleaned up.

My approach is to reformat in the formatter's own style rather than invent a different wrapping. Long calls get broken after an assignment or between `+` operands. Continuations stay aligned with the existing hanging indent under the first argument of `put`. The stray column-zero lines move to the indentation of their enclosing block. I could break up the long string literals or pull parts of the messages into named locals to make them shorter, but that would change the code's shape for no gain. Splitting a literal also risks dropping or doubling a space at the seam. Breaking only between operands keeps every literal whole.

The main thing to get right is that each message stays byte-for-byte the same. I have to keep the order of the operands in every concatenation. I must not lose the leading space in pieces like " of scene " and " froze, ", or the ") no click leads..." fragment. The conditional pieces must keep their parentheses: `(e.trap_sizes[t] == 1 ? "" : "s")`, `(endings == 1 ? "" : "s")` and the `s.definition(p.scene) == nullptr` ternary. The `std::to_chars` call keeps its arguments and its `.ptr`. Only the line break after `end =` is new. The `static_cast` and the `count` buffer handling next to it stay as they are.

I don't expect other files to need changes for this. It would still be worth running the formatter over the whole project, because if these lines drifted, others probably did too. The formatter's configuration is the authority on where the breaks go, so I'll let it settle any case where my manual wrapping differs from its output.

As for tests, the existing checks on report output are what guard this: the hit listing with its ":line: ran N" form, the exploration messages, the trap summary, and the random-play totals. They should pass unchanged, since the output text must not move at all. A formatter check in dry-run or diff mode over this file should report nothing. That check is what confirms the style problem is actually fixed, and not just moved around.